Every scene object carries an inline array of eight callback-list pointers for callback kinds 8 to 15. Most objects register none, including every received entity's copy, so each object wastes that space. Objects should pay for this storage only once they register such a callback.

Today each object holds `ksCallbackList *cbs[8]` inline, and a private `travList(int type)` hands out a reference to one slot so callers can create or update a list in place. Eight pointers per object is a steady cost, and most objects never register a callback of kinds 8 to 15. I am moving the array into a separate `Funcs` record, held through a `funcs` pointer that starts as nullptr. The first registration allocates it, and it goes in the shared arena because the stages read it. Reads go through a `cbs(i)` accessor that returns nullptr when there is no record, so read paths stay simple. I am dropping `travList` because handing out a reference into storage that may not exist yet no longer fits.

Other things have to change with this. Every use of `cbs[...]` becomes `cbs(...)`. The registration code has to create the record before it writes. The record's lifetime probably needs to follow the same rules as the lists it holds, including how the object is torn down and how copies of received entities are made. A copy must not share another object's record. Tests should cover:
- an object with no callbacks, which never allocates the record;
- the first registration, which creates the record, after which the callback runs;
- removal, copying and destruction of objects that have a record.